On a till with a 1024x768 screen, the open-period, close-period and admission dialogs can end up partly off the screen. This happens when they are placed above the top edge, which a parent window near the screen's edge can cause. Part of the window, including its title bar, is then out of reach. These dialogs should always show with their whole frame on the available screen area, shrunk if needed. The service window the dialogs are opened from should also fit a 1024x768 screen with room for a window title. Tests should cover both points.

Today the test only shows each period and admission dialog at whatever position the window system picks. It checks that the frame fits 1024 wide and 768 minus 40 high, and that the top-left corner is not above or left of the screen. Nothing in the dialogs corrects their position. If something places one above the screen, as a parent near the screen's edge would, the title bar goes off the top and stays there. The current check never places a dialog badly, so it cannot catch this.

My plan is to correct the geometry at show time. I will give QPeriodDialog a static keepOnScreen. It takes the screen's available geometry and works out how much room the frame decorations use. If the window is too big, it shrinks it to fit. It then clamps the frame's top-left so the whole frame lies inside, with qMax guarding the case where the frame is still wider than the area. QPeriodDialog's showEvent calls it after the base showEvent, and QAdmission, which is not a period dialog, calls the same static from its own showEvent. Putting the logic in one shared static avoids copying it into each dialog. Doing it in showEvent means it also applies when a parent positions the dialog before showing it.

The test will keep the size check for all four windows and add QSlujbOp with fullScreenMode off so every button is shown. The service window gets only the size check; I am not giving it the repositioning here. For each dialog, the test moves it 300 pixels above the screen top, shows it, and uses QTRY_VERIFY2 to wait for the window manager. The frame's top and left must then be inside the screen. The frame must also be fully contained, unless it is wider than the screen. The failure message will report the final position. I also drop the qInfo logging.